Winning a mission now records a best time, but the mission choice screen never shows it. Players can't see their best time and money for a mission before they fly it. The choice screen should show that best over a corner of the mission preview, and show nothing when there is none.

TGameWindow's window overlay is painted only while the settings panel is open, notices are visible, or a flight is being watched. So nothing can be drawn over the choice screen's preview today, even though TCampaign can look up a mission's best through the best-times file. I'll add SelectedMissionBest, which returns formatted text such as "Best 1:05, 250 €" in Windows-1250, or an empty string when it isn't the choice screen or the mission has no best. I'll also add a free PaintBestCorner that draws the text onto the frame.

The overlay calls PaintBestCorner only when no flight is watched, because the watch overlay takes precedence there. WindowOverlayVisible also has to turn true when the text isn't empty. These hooks may run on every frame, and reading the ini file each time would be wasteful. So I'll cache bestKey_ and bestText_ and reread only when the selected mission changes. Two things still need a look: the exact key, which is probably folder plus mission file, and whether the cache must be dropped after a win writes a new best. Tests should pin down the formatting, empty text for a fingerprint mismatch, and empty text off the choice screen.